Values read from sysfs always end in a newline, and serial numbers are sometimes padded. Today such a serial fails validation and is not reported at all. Trailing line ends and tabs around a serial should be dropped. Serials with spaces inside should still be reported unchanged, as printable ASCII.

At present trim_spaces strips only the ' ' character, through is_blank. A sysfs value such as "ABC123\n" therefore keeps its newline. reported_serial then rejects it, because its character check refuses anything below 0x21, so the device loses its serial. That same check also refuses a plain space inside a serial. A serial like "ABC 123" is valid printable ASCII, and rejecting it is wrong. I am widening trim_spaces to drop spaces, tabs, CR, LF, VT and FF at both ends, using find_first_not_of and find_last_not_of. An all-whitespace input returns empty, so it becomes nullopt. I am also lowering the bound in the character loop to 0x20 so that inner spaces pass. Control characters inside the serial are still refused, because changing them would name another device. reported_name probably uses trim_spaces too and needs a look.

The header comment goes from "visible" to "printable" ASCII. Tests should cover a trailing "\n" being accepted, "\r\n" and tabs around the serial, a whitespace-only serial returning nothing, an embedded space being kept, and an embedded tab or newline being rejected.